Cancelling a recording while the live encoder is still running can hang or stall. The player thread, waiting for the encoder to end, can end up blocking on the child while holding the live-encoder lock, and cancel kills and reaps the encoder while holding that same lock. Either side can then sit in a wait that serves messages sent to its thread while the other needs the lock. Cancel should return promptly and the player thread should keep serving messages. The encoder must be reaped exactly once, and its exit status recorded only when it really ended.

Today WaitForLiveEncoderEnd copies the live encoder's pidfd and, if it has one, waits on that copy through WaitServingSentMessages with no timeout. It then takes liveMutex and, if a pid is still there, calls WaitChild, which blocks until the child is reaped. When there is no pidfd the first wait is skipped, so the thread goes straight to a blocking WaitChild while holding the lock. CancelRecording takes the same lock and calls KillChild on the live process, which kills and probably also reaps, so the reap happens under liveMutex too. WaitChild's wait serves messages sent to the calling thread. If a handler for such a message needs liveMutex, or the other thread is waiting on the lock while sending to us, the two threads block each other.

My fix is to never call WaitChild under the lock. In CancelRecording, under liveMutex, I move the pid and pidfd out of the slot into a local ChildProcess, using std::exchange so the slot's pid becomes 0. I send SIGKILL with ::kill and clear the job's process handle as before. After the lock is released I call WaitChild on the local copy. The player thread then sees pid 0 and returns without reaping, so the child is reaped once. I could keep KillChild and just release the lock first, but then the slot would still name a process that the player thread might try to reap at the same time.

In WaitForLiveEncoderEnd I put the wait in a loop. It waits on the pidfd copy if there is one, and otherwise polls with a 10 ms timeout, still serving sent messages. Then it takes the lock and returns if the pid is 0. Otherwise it asks ChildEnded, without blocking, whether the child has exited. Only then does it store exitStatus and call NoteEncoderEnd. If the child has not ended, it releases the lock and waits again. This also covers the pidfd waking for some other reason, and a cancel that happens between the wake and taking the lock. ChildEnded needs a look to confirm it never blocks and that it reports the status on success.

Tests should pin down three things. A cancel while the encoder is still writing must return and leave the encoder reaped exactly once. When the encoder ends normally, exitStatus and NoteEncoderEnd must get its real status. A player thread with no pidfd must still notice the end through polling and must not block CancelRecording.